The session dialog code mixes Italian and English in its own internal names. Drawing fields such as `etichette`, `linee` and `testo`, state fields such as `circuitoCaricato` and `visibile`, the dialog-state type `DatiSessioneDialog`, the entry point `ApriDatiSessione`, and session-file constants and row fields all sit beside English helpers and test names. Reading and reviewing this code means switching languages constantly. I want these internal names in English throughout the dialog, its map drawing and the session file, with the tests following. Behaviour, on-screen text and file contents must stay exactly as they are.

Today the dialog tests reach into the map widget through `d.Picture1->drawing()` and read `etichette` for the sector numbers and `linee` for the outline. Each label carries its string in `testo`. The dialog state reports the circuit last read from disk as `circuitoCaricato`. The toolbar test opens the dialog modally with `ApriDatiSessione(nullptr)` and checks that the return value matches whether OK or Cancel was clicked. Elsewhere the state type is `DatiSessioneDialog`, sector boxes have `visibile` and `testo`, and the session file uses `kPrimaMisuraSessione`, `kUltimaMisuraSessione`, `kRigheFileSessione`, `testoFileSessione`, and row fields `filtro`, `colore`, `spessore`, `minimo`, `massimo` and `nome`. Nothing here is broken. The issue is purely readability: the tests are written in English prose, and these names interrupt it.

I am drawing a line around what to rename. The names that mirror the dialog's controls and the shared session record stay as they are. That means `cboCircuito`, `cboNumSettori`, `txtLunghezzaTracciato`, `Picture1`, `OKButton`, `DatiSessione.Circuito`, `LunghTracciato`, `NumSettori`, `LunghezzaSettore`, `CaricaDatiSessione` and `SalvaDatiSessione`. Those names are shared widely across the project, and renaming them would grow this work well past the dialog. It would also blur the link between a control and its handler, as with `cboNumSettori_Click`. What I rename are the helper types, fields, functions and constants that belong to this dialog, its drawing model and the session file writer. Their English names are `labels`, `lines`, `text`, `visible`, `loadedCircuit`, `openSessionDialog`, `SessionDialogState`, `isLastSector`, `sessionFileText`, `kSessionFileLines`, the first and last session measure constants, and the row fields `filter`, `colour`, `lineWidth`, `minimum`, `maximum` and `name`. `SessionReadResult` gets `outcome` and `linesRead`.

The sector-box commit handler `txtX_Invio` is the one name I am changing in meaning, not just language. I am calling it `txtX_LostFocus`, probably because the same code runs whether the box is left with Enter or by moving focus away. I still need to check every caller so that the Enter path really does reach it under the new name. Local test variables follow the same rule: `collina` becomes `hillSectors`, which also says what the bytes hold.

The risks are mechanical. A field renamed in the drawing struct but missed in the painter would fail to compile, which is the good outcome. A quieter risk is any name that also appears as text written to disk or shown to the user. The session file writes keys such as "Sessione=" and "OraSessione=", and those must not change. The existing byte-for-byte test on the first lines already guards this. Circuit names like "Pista Collina" and "Anello Lago", and the `.sec` file paths, are data, not identifiers, so they stay. The constant `kMaxLength` and helpers like `boxValue` and `trackLengthValue` are file-local, so their renames stay inside the one source file.

Everything that touches these names has to move together: the map drawing model and its painter, the dialog state and its handlers, the session file reader and writer, the toolbar caller of the dialog opener, and all three test files. I should also search for any other caller of `ApriDatiSessione` or reader of `MeasureRows` fields outside the dialog, since those would break.

No new test is needed, because behaviour does not change. The existing tests already pin down the important points. The map shows the numbered sectors "1", "2", "3". The labels are cleared when a circuit has no outline. The sector split gives "250" four times for 1000 over 4. A rejected typed name keeps "Anello Lago" as the loaded circuit. The other circuit's `.sec` file stays byte-identical. The saved file still round-trips. The tests only need their spellings updated, and they should pass unchanged in substance.